When the command runs a spec, tool calls made by its agents never get an answer from the command line. The run falls back to its own question queue, and nobody reads that queue here. With --auto-approve every tool call should be approved and its tool should stay approved. Without the flag each call should be refused right away, and the existing denial notice should be printed to stderr.

Today run_spec builds sluice::run::Options from only search_path, docroot and spec_path. Options now has an approval field. When that field is empty, the run uses its queue-based handler: the question goes to recv_oitl and waits for respond_oitl. This command never calls either one, so a tool call would just wait, probably until it is stopped. denial_notice already exists and its wording mentions --auto-approve, but nothing writes it yet.

I'll add a small approval_handler(auto_approve, err) and declare it in the header, so it can be tested without starting a run. I could instead drain the queue from the command's loop, but a direct handler is simpler and answers synchronously. With auto_approve it returns approved with remember "always". Otherwise it writes denial_notice(request.tool, request.agent) to err, flushes, and returns not approved with remember as nullopt. The stop_token can be ignored because neither answer blocks. The refusing lambda captures err by value, so err must outlive the run, and it does within run_spec. The header comment of run_spec should mention the handler too. The test should check both decisions exactly and confirm that only the refusal writes its notice to a temporary file.